KeySet::Encrypt and KeySet::Decrypt each carry their own full copy of the AES-256-CBC logic: the length check, copying the IV into a working chain buffer, the Mbed TLS call, and wiping the chain afterwards. The two differ only in which key schedule and direction they use. That duplication makes it easy for a later fix, such as a change to input validation or to how the IV copy is cleared, to reach one path and miss the other. I want both to share one implementation so they behave the same, with no change in results, error codes, or public interface.

Today Encrypt and Decrypt repeat the same body line for line. Each returns MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH when in and out differ in size or the size is not a multiple of kBlockSize. Otherwise it copies the caller's iv into a local std::array chain, so the caller's span is never changed by mbedtls_aes_crypt_cbc updating the IV. It then runs the cipher over the whole buffer, zeroizes chain with mbedtls_platform_zeroize, and returns the Mbed TLS code. The only differences are &encrypt_ versus &decrypt_ and MBEDTLS_AES_ENCRYPT versus MBEDTLS_AES_DECRYPT.

I'll move that body into a free helper, Cbc, in an anonymous namespace in this file. It takes the mbedtls_aes_context pointer, the mode, the fixed-size iv span, and the in and out spans, and the two methods become one-line forwards. I could have made it a private member, but it needs no KeySet state beyond the context passed in. A free function keeps the header untouched and the helper invisible outside this translation unit. I'm not folding the two public methods into a single method with a direction flag, because callers shouldn't be able to pair the decrypt schedule with the encrypt mode by accident. Inside this file that pairing is fixed at exactly two call sites. The helper gets a short comment saying iv is left unchanged and its working copy is wiped, since that contract is what callers depend on.

The edge cases carry over unchanged. Mismatched sizes, or a length that isn't a whole number of blocks, still return the invalid-length error before anything is copied. An empty buffer passes the check (zero is a multiple of kBlockSize) and goes to Mbed TLS exactly as it does now. The helper must stay after the constant-time comparison and before the KeySet members so it is declared before use. It also needs the includes the methods already depend on, such as <array> and <algorithm>, which are probably present already.

Tests should pin down that behaviour is identical. Encrypting then decrypting known blocks round-trips, and a known-answer vector still matches. The iv buffer is byte-for-byte the same after each call. Mismatched sizes and non-block-multiple lengths return MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH from both Encrypt and Decrypt.